A decode run can be told to write an output (for example --csv) onto the limits file it reads, and nothing refuses this today: the clash check only looks at the recordings. Outputs that would replace the limits a run depends on should be refused the same way.

RefuseUnsafeOutputs currently passes only options.recordings to FindOutputClash. The limits come from LoadRunLimits: the --limits file when one is given, otherwise LoadLimits on ProgramFolder(). An output aimed at any of these is never caught. I want the clash check to see every file the run reads. The list of limits files belongs next to LoadRunLimits, so I am declaring RunLimitsFiles in this header rather than rebuilding the lookup in the output code. It returns --limits FILE alone when that option is set. Otherwise it returns limits.ini beside the program, plus the user's copy when UserLimitsPath() is not empty.

Paths go in whether or not they exist yet, because writing one would create limits that later runs pick up. The caller should only add these when options.NeedsLimits() holds. A test should pin down that an output naming the --limits file is refused.